Regex Replace leaves a file name completely unchanged whenever its replacement template does something the regex engine's own template syntax rejects. Examples are a plain dollar sign ("US$", "${x}"), a trailing "$", or a "$2" when the pattern has only one group. Users type such templates naturally, and a rule that silently does nothing looks broken. Any "$" not followed by digits should be a literal dollar sign, and a group the pattern lacks should stand for nothing. A backslash should take the next character literally, and a trailing backslash should stand for itself. Only an invalid pattern or a time-out should leave the text unchanged.

Today `RegexReplacer` keeps the replacement template as a raw `icu::UnicodeString` and hands it to `appendReplacement` once per match. It copies the tail with `appendTail`. That gives ICU's template rules. A "$" must be followed by a group number or a braced name, a group the pattern lacks is an error, and a backslash escape may even name a code unit ("\\uD800"). The loop checks status after every call and returns the original text on any failure. So a template such as "US$" or "$2" with one group turns the whole rule into a no-op. The loop already checks every status so that a time-out cannot slip through the way it would inside replaceAll. Template errors fall into the same return, so the user gets no sign of what went wrong.

I could pre-escape the template into ICU syntax and keep `appendReplacement`. That still means writing a parser for "$" and backslash, and ICU would then re-parse the result on every match of every file. It is simpler to read the template once, in the constructor, into a list of pieces. Each piece is either literal text or a group number. The match loop then appends the input up to `matcher.start`, then each piece, then moves `copiedTo` to `matcher.end`, and finally appends the rest of the input. A failed status from `find`, `start` or `end`, a time-out included, still returns the text unchanged.

Reading the template needs the pattern's group count, and ICU exposes that through a matcher only. In the constructor I borrow a `Scratch` from the pool, read `groupCount()` from its matcher, and give the scratch back, so the work is not wasted. If borrowing fails, I reset `pattern_`, so the rule behaves like an invalid pattern. That means `template_` can no longer be built in the initializer list.

The parsing rules need care at the edges. A backslash followed by any character appends that code point. I use `char32At` and advance by `U16_LENGTH`, so an escaped emoji stays whole. A backslash at the very end fails the `i + 1 < length` test and falls through as a literal. "\\u" now simply means "u", so the old remark about surrogate escapes turning into U+FFFD no longer applies. A "$" takes its first digit and then keeps taking digits only while the number still names an existing group. So "$12" with one group is group 1 followed by a literal "2". A number above the group count is dropped, which covers "$2" with one group. A "$" with no digit after it is a literal. At replacement time, a group that took no part in the match has `start` below zero and is skipped. Consecutive literal characters merge into one piece, so the loop appends little.

The header has to change as well. Its comment must describe the new template rules instead of "as ICU's replaceAll does", and it must stop listing a failing template as a cause of no change. `template_` becomes a `std::vector` of the new piece struct, `readTemplate` needs declaring, and `<cstdint>` has to be included. This file needs `<unicode/utf16.h>` for `U16_LENGTH`.

Tests should pin down several cases: "US$" and "${x}" kept as written; "$2" with one group giving nothing; "$12" with one group giving group 1 followed by "2"; "$0" giving the whole match; "\\$1" giving a literal "$1"; a trailing backslash kept; an escaped non-BMP character intact; and an optional group that did not match giving nothing. The existing "[$1]" example should still hold, and so should the empty-pattern refusal.